The test camera can only offer Digest logins with plain MD5 or SHA-256, so a client's handling of the session variants (MD5-sess and SHA-256-sess) cannot be exercised against it. The test camera should be able to demand either session algorithm, chosen from its command line, so that those logins can be tested end to end.

Today ParseArgs maps the --digest-algorithm name to o.digestAlgorithms. It accepts only "md5", "sha256" and "both", and refuses any other name. Usage lists the same three choices. The client side is meanwhile moving credentials out of the prebuilt request and into logins that answer a camera's challenge. The session algorithms are exactly what I need the camera to be able to ask for. The simplest route follows the existing pattern: "md5-sess" sets {"MD5-sess"} and "sha256-sess" sets {"SHA-256-sess"}. Each session name is offered alone, the way "md5" and "sha256" are. I keep the algorithm tokens in their HTTP spelling so that the challenge code can probably copy them into the header unchanged.

The help text has to name the two new choices. It should also note that the session key is kept per nonce. That holds only if the camera's Digest checker computes HA1 once per nonce from the first cnonce, and I still need to confirm that the checker really does this. A test should log in under each -sess option, and then send a second answer on the same nonce with a different cnonce. This pins down that the key stays per nonce. It should also check that --digest-nonce-uses still marks later answers stale.